Setting a replication cut-off that is meant to remove old documents only stores the setting. Documents older than the cut-off stay in the database until something else clears them. Setting it through LCReplicationInfoSet should purge those documents at once, so the database matches its settings immediately.

Today LCReplicationInfoSet writes "cutoff", "cutoff_days" and "repl_options" into the NoteStore through SetInfo and returns. Nothing acts on the cut-off, so documents older than it stay in place even when the flags ask for them to be removed. The header comment should say that flag 0x80 purges at once. I'll call replication::PurgeBeforeCutoff on the store after the three settings are saved, so the purge reads the values just written. Its status becomes the return value. I keep the early returns, so a failed write never triggers a purge. I'd rather leave the flag check inside the purge helper than test 0x80 here, so every caller shares one rule. The purged count is not passed back to the caller.

Tests should cover three cases. With the flag set, notes older than the cut-off are gone right after the call. Without it, nothing is removed. A failure from the purge must come back as the call's status. The cut-off boundary itself also needs a look: decide whether a note stamped exactly at the cut-off is kept or purged, and pin that down in a test.